In five-note groups, smart regrouping can miss a dotted note. Once a group has been regrouped, the dot is no longer detected, so the thirty-second range falls back to the undotted position. Regrouping should find the dot wherever it sits and place the thirty-second range beside it.

In `smartRegroup`, the case-5 branch first calls `setMode(kSixteenth, a, t)`. Only after that does it probe `isDot(a + 1)`, `isDot(a + 2)` and `isDot(a + 3)` to decide where the `kThirtySecond` range goes. The first `setMode` re-maps glyphs across the group, and that can probably change what the dot position holds. The dot checks then fail, and the code drops into the even/odd fallback (`a..a+3` or `a+1..a+4`) even though a dot is present.

My plan is to work out the thirty-second range before any re-mapping happens. I start from the even/odd default, which sets `first` and `end = first + 3`. Then I scan `k` from 1 to 3. On the first dot I find, the range becomes `a+k+1..a+k+2`, which keeps the old pairs exactly. After that, the two `setMode` calls run in their current order.

I keep the calls in that order instead of swapping them. Running the sixteenth pass second could overwrite the thirty-second marks. The new local variables need the case wrapped in braces.

A test should cover a dot at each of the three offsets, plus even and odd groups that have no dot.